Software-polled acquisition can be paced in two ways today: by a timer entry on the program thread, or by a separate polling thread when one is supplied. Each path has its own start, stop and tick handling, and its own rules for failed ticks. The two copies can drift apart, the parts carry optional pointers, and the tests drive the timer path rather than the thread path. Polled runs should always tick on the polling thread, with a single set of rules for errors and progress, and the tests should exercise that path.

At the moment `RunControl` creates a `HandedPolledChart` only when `c_.pollingThread` is non-null, and only then points `SoftPolling` at it through `setChart`. Otherwise `SoftPolling` draws on its own `DirectPolledChart`. `SoftPoolStart` either starts the thread or adds or re-arms the `kSoftPoolTimer` entry on `c_.Timer()`. `Stop` either stops the thread or disables that entry. There are two tick handlers. `OnSoftPoolTick` is registered through `RegisterTimerKeys` with a `TimerDispatcher`, and `OnPollingThreadTick` posts window work back with `Post`. The header comment even describes the thread tick by pointing at the timer tick's rules.

The trouble is that every rule exists twice: which exceptions stop the run, when the scan limit ends it, and when progress is kept. Every use of the thread or the handed chart outside `OnPollingThreadTick` and `HandOver` also sits behind a null check. I want one scheduler, so the polled path has one shape and one place where its rules live.

I will turn `pollingThread` in `AcquisitionParts` into a required `IPollingThread&` and drop the `ITimerControl*` field together with `Timer()`. I could keep the timer as a fallback behind a shared tick body. That would still leave two start and stop paths and two kinds of chart, so I am removing the fallback outright. `HandedPolledChart` becomes a plain member built from `c_.graph` and the thread reference. `SoftPolling` takes its `IPolledChart&` in the constructor, which lets `setChart`, the `DirectPolledChart` member and the pointer all go. Member order matters here. `handedChart_` has to be declared before `polling_`, because `polling_` is constructed with a reference to it and members are built in declaration order. `kSoftPoolTimer` stays, and its comment will say it now names the entry on the polling thread's own timer control. `SoftPoolStart` always calls `c_.pollingThread.Start(s.nTimerInterval, tick)`, and the parameter is renamed from `threadTick` to `tick` now that there is only one kind.

On the control side, `Start` calls `handedChart_.NewRun()` unconditionally. In soft mode `Stop` always stops the thread, and the buffered branch stays as it is. `OnSoftPoolTick` and `RegisterTimerKeys` go, along with the `TimerDispatcher` include and forward declaration. The `Post` calls in the progress hand-back and in `HandOver` switch from pointer to reference access, and the run-number and `isSystemRunning` guards inside them stay. The comment on `OnPollingThreadTick` has to state its rules directly: a device that cannot be read or a recording write that fails stops the run, any other failure is reported once per distinct message and the run goes on, and window work is handed to the program thread. `files` stays optional, so `Files()` is still needed.

Everything that builds `AcquisitionParts` now has to supply a polling thread. Wherever `RegisterTimerKeys` was called, or where the parts were given a timer control, needs a look. Other users of `ITimerControl` and of the timer-control header may remain elsewhere and should be checked before anything further is dropped.

The tests move from a fake timer to a fake polling thread that can report whether it is ticking, record the intervals it was started with, and run a tick on demand. The DI-only save test should check three things. Start arms the thread once with an interval of 100. Three driven ticks give an `nScanCount` of 3 and set `bDIDataSaved`. A second click stops the ticking and offers save-as. It would also be worth pinning down that a read failure on a tick stops the run through the handed-back message, and that progress and messages only take effect once the posted work runs on the program thread.